When a station has worked 100 or more different provinces, its multiplier no longer fits the two columns its row has for it in the classification. Scoring that station today stops with a bare "errore imprevisto" message that tells the operator nothing useful. Worse, the classification can still be sorted and saved with that station's old row next to everyone else's new totals, which gives a false ranking. The operator should be told which station it is, what its multiplier is and what the limit is, and should still see its figures. Saving should be refused until the problem is resolved.

Today `calcola` runs `calcola_stazione` inside `in_trappola`, and any exception reaches the `errore` lambda. That lambda calls `segnala(e, linea)` and marks the result `Esito::Fallita`. A multiplier too large for the row therefore looks like a program fault. The operator gets the generic unexpected-error text with a line number, the figures are never shown, and nothing records that this station's row is now stale. `ordina_e_salva` only checks its existing conditions, so a later save writes a classification in which this station keeps its old total while the others have been rescored.

My plan is to treat this case as its own outcome, not as a failure. I'll add a `FuoriMisura` value to `Esito`. In `errore` I'll check for the specific exception with a `dynamic_cast` to `MoltiplicatoreFuoriMisura`, which probably carries the computed `RisultatoStazione` through `risultato()`. I'll copy that into `out.risultato` instead of calling `segnala`. The computation has already happened by the time the limit is hit, so catching it there lets the window show the station's real figures. I prefer that to changing `calcola_stazione` to return a flag, which would touch every caller. After the trap, `FuoriMisura` has to return early just like `Fallita`, so `righe_`, `posti_` and the file keep the row as it was.

To block the save I need to know which entries are affected, not just whether one is. The refusal message names the stations, so I'll keep a `std::set<std::size_t>` of indices, `fuori_misura_`. An index goes in when its computation overflows. It comes out when the same entry is later scored successfully, which is the erase just before the row is written. The set must be cleared wherever `righe_` is reset: in `carica`'s error path, at the start of a load, and when the new rows are assigned. Otherwise a stale index could point at a different station in a newly loaded classification. In `ordina_e_salva`, after the existing refusals, a non-empty set makes it build the list of calls from `righe_` and refuse with a message. The message combines the limit `kMoltiplicatoreMassimo` with the existing `kSalvataggioNonConsentito` and `kClassificaFalsata` texts. Leaving the window with "Si" probably goes through the same function, but I should confirm that.

In `listacall_Click`, the `FuoriMisura` branch shows the result and then a message naming the call, the multiplier and the limit. It does not update the list entry, since the row did not change. One snag is that `mostra_risultato` writes `r.nuova_riga` into `kEvidenzia`, and in this case there is no new row. When `nuova_riga` is empty I'll fall back to `r.evidenzia`, so the row is shown as it stands instead of a blank field.

The two message builders take runtime values, so they become functions declared in the header's `msg_molt` namespace and defined here. They use the same `\r` line breaks and Latin-1 escapes as the other messages. The `Esito` comment and the comment on `Ordina_salva_cla_Click` in the header also need updating.

A test should build a pool in which one station reaches 100 different province codes, and score another station first. Clicking the overflowing station should give exactly the message naming it with 100 and 99, and return `FuoriMisura` with `moltiplicatore` equal to 100. The entry and the file must be unchanged. Both the save button and "Si" on exit must be refused with the listing message, and the file must stay as it was after the other station's scoring. Leaving without saving should restore the classification as loaded. Rescoring within the limit should clear the block.